The test suite's fixed waits (poll, condition-variable and process timeouts) are tuned for an ordinary machine. On slow or heavily loaded hosts, or under sanitizers or emulation, they expire and tests fail spuriously. Every such wait should stretch by one suite-wide factor.

LoopbackListener::Accept and LoopbackListener::Receive each call ::poll with a hard-coded 5000 ms. The same kind of literal shows up across the support code: the fake and test LPD servers, the test modem's hang-up wait, process Stop, kPatience, the peer timeout and the host look-ups. None of these can be lengthened when the machine is slow. Raising every literal would only slow the failing path on fast machines. Instead I route each wait through the shared qrt::test::Scaled helper in support/TestSupport.h, which multiplies a millisecond value by the suite's factor. Here that means including the header and wrapping both 5000 ms poll timeouts.

The helper returns int, which matches what poll expects, so no cast is needed in this file. The Windows DWORD sites do need one. Because the scaled value is computed at run time, constants that used to be constexpr become plain const. A test should check that Scaled leaves values unchanged under the default factor and multiplies them when a factor is set.